When a thread's first C++ exception is an out-of-memory error, the process aborts instead of the call raising MemoryError to Python. Calls made through the guarded entry path should report memory exhaustion as a normal Python MemoryError, even on a thread's first failure.

Today `guarded` runs the body inside a try and turns caught exceptions into Python errors. That only works if the throw itself succeeds. The C++ runtime sets up per-thread exception state lazily, and the C library allocates its memory on first use. If that first throw is a bad_alloc under memory pressure, that setup allocation fails too, and the process ends before any catch runs. Tweaking the catch clauses cannot help. The state has to exist before the failure happens.

So I add a thread_local `exceptions_ready` flag. `guarded` checks it on entry and, the first time, calls a cold, noexcept `prepare_exceptions`. That function reads `std::uncaught_exceptions()` into a volatile, which touches and allocates the state. The volatile matters because the compiler could drop a discarded pure call. After that it sets the flag. The check is marked unlikely, so the common path costs one thread-local test. If the prep read itself runs out of memory, the process still ends, but then at a known early point rather than in the middle of error handling.

A test should make a fresh thread's first guarded call fail with bad_alloc and assert that Python sees MemoryError.